THTTPGet has no way to choose a proxy. Callers need to set one per fetch, force a direct connection, or keep certain hosts off the proxy. By default a component should use the system's proxy settings as they were when it was made, not whatever the environment says later.

Today the constructor sets Agent and AcceptTypes. GetString copies Referer, AcceptLanguage, Cookies, OnProgress and the limits into the settings that THTTPGetThread::start receives, and nothing about a proxy travels with them. An existing test, ProxyFromTheEnvironmentIgnored, suggests the worker does not pick up a proxy from the environment on its own. I want a public Proxy field on THTTPGet, initialised in the constructor from ProxySetting::fromEnvironment(). That captures the environment once, when the component is made, which matches the header comment. GetString copies it into a matching field in the thread's settings struct. I could have the worker read the environment at fetch time instead, but then a variable changed between construction and fetch would decide the route, and the caller's explicit choice would be lost.

The worker still has to act on settings.Proxy, and that code needs a look. The test should pin down four cases, using an environment proxy set only while the fetch runs. First, an explicit via() setting beats a different environment proxy. Second, it still applies when the environment names none. Third, an empty ProxySetting goes direct even when the environment names one. Fourth, a host listed as no-proxy reaches the origin directly.